Several layout source files each keep their own private copies of the same basic layout numbers and helpers: a near-zero tolerance of 1e-9, the 1200 units-per-inch engraving resolution, a quarter-space factor for stem lengths, a millimetre-to-units factor, and a small "use zero if the value isn't finite" guard. Their names differ from file to file and some places use a bare 1200.0. These values should have a single shared definition so they cannot drift apart. Layout output must stay exactly the same.

In the system layout code, two anonymous namespaces define SL_NULL as 1e-9, kQuarterSpace as 0.25, and kUnitsPerInch as 1200.0. SL_NULL decides in layoutSystem whether the indent counts: the test is std::abs(indent) > SL_NULL. kUnitsPerInch turns pagePrintableWidth into the target system width in slOpenSystem. kQuarterSpace scales BeamTremoloLayout::minStemLength in minVertSpaceForCrossStaffBeams. slSetWidth guards its width with an inline std::isfinite check. The other layout files repeat the same pattern under their own names: HS_NULL and hsFinite in horizontal spacing, TL_EPS, tlFinite and TL_DPMM in text layout, shvFinite and a bare 1200.0 in the horizontal view. These are all the same numbers kept as separate copies, and a change to one of them would not reach the others.

I want one shared rendering header that holds the tolerance, the unit conversions, the quarter space and the finite guard. Each of these files includes it and drops its private copies. In this file only the file-specific constants stay local: kBracketSizingHalfHeight and the one-line staff room and depth. The shared header should also carry the explanations that currently sit next to the local constants, such as the note that the printable width in inches is scaled at 1200 units per inch. Otherwise that context is lost once the local definitions go.

One choice matters here. Horizontal spacing uses a nearly-zero predicate for its `<=` test, so it is tempting to write the indent check as its negation. I am keeping the explicit comparison std::abs(indent) > rendering::kLayoutTolerance instead. That keeps the strict inequality exactly as it is, whatever the predicate's boundary turns out to be. An indent of exactly the tolerance must still fall through to the alignSystemToMargin branch. The extraLeadingSpace check in horizontal spacing is handled the same way.

The shared values have to match the old ones bit for bit: 1e-9, 1200, 0.25, and the millimetre factor text layout used for frame margins. The shared kUnitsPerMm should probably be defined as kUnitsPerInch / 25.4 or as the same literal, and I need to check it against the old value. The finite guard must still map NaN and both infinities to 0.0 and pass every finite value through unchanged, including negative and zero widths. It also has to work with the float-rounded cell width in the horizontal view. I will also check that no other file still defines its own copy or a conflicting name in the same namespace.

Since the behaviour must not change, tests should pin down the layout results. System widths should come from a known pagePrintableWidth. The left margin should be checked with a zero indent, a tiny indent below the tolerance, and an ordinary indent, each with alignSystemToMargin on and off. Cross-staff beam spacing should be checked where the minimum stem length matters. A unit test of the finite guard with NaN, +inf and -inf should confirm they give zero.